Each trelmox-cli subcommand (analyze, combinations, cloud, probabilistic and others) keeps its own hand-written usage text as a string constant, and separately repeats its list of accepted options in its call to the argument parser. The help text and the accepted options can drift apart silently, and there is no single place to see or check every command's options. We want each command's help and its accepted option names to come from one shared description per command. What `trelmox-cli analyze --help` prints, and what it prints on a usage error, should not change.

Today runAnalyze parses its arguments with parseArgs and an inline list of option names: format, output, report-dir, dxf-dir and plot-dir. It prints AnalyzeUsage, a long string constant in the file's anonymous namespace, in three places: on --help to standard output, and after a UsageError to the error stream, both when parsing fails and when the ResultDestination cannot be built. The same options are therefore named twice, once in the usage text and once in the parser call. Nothing ties the two together. If someone adds an option to one and forgets the other, the help either describes a flag that is rejected or hides one that is accepted.

The other commands have the same shape. Combinations, cloud and probabilistic each keep their own usage constant, and probabilistic also shares a FactorHelp fragment between its two commands. The fix belongs across all commands, not in analyze alone. I am moving every command's usage and option names into a shared help table, which I am including from cli/help_table.h. In this file the table needs two entry points. parseCommand("analyze", args) replaces the parseArgs call with its hand-kept list, and commandUsage("analyze") replaces every use of AnalyzeUsage. Then the constant goes away.

I considered something lighter: keep the constant and just pull the option list into a named array next to it. That still leaves two things to keep in step in every file. It also gives nothing that can look at all commands together, for example to check that every option a command accepts is described in its help. A table keyed by command name holds both facts in one entry. Call sites shrink to a name lookup, and each command file gets shorter.

The wording has to move over exactly. The analyze text covers the 18-line data format, the companion .json file, the four output formats, the report, DXF and plot directories, the "> 100" notes, null figures and fs_error_kind, and the exit statuses 0, 1 and 2. I am treating that text as the reference and copying it without edits. That includes the non-ASCII report name <name>三维分析.txt and the embedded quotes.

The rest of runAnalyze stays as it is. The format choice among text, json, csv and xlsx with "text" as the default, the folder options, the check for "no block data file given" when help is not asked for, and the "trelmox-cli analyze: " prefix all remain. parseCommand needs to keep parseArgs's behaviour: the same ParsedArgs, the same UsageError on an unknown option, and help recognised the same way. I still need to confirm that inside the help table's implementation. One edge is the command name itself. A misspelled key in commandUsage or parseCommand would only fail at runtime, so the table should fail loudly on an unknown name rather than return empty text.

Tests should check that `analyze --help` prints exactly the old text and exits with ExitOk. A bad option and a missing FILE should each give the prefixed message, then a blank line, then the same text, and exit with ExitUsage. Every option name the old list accepted must still parse. A test over the whole table would also help: for each command, every accepted option appears in its usage text, so the two can no longer drift apart.